The JBIG2 benchmark file repeats one timing body many times. Each stand-alone file benchmark, for plain streams and for symbol streams, and for our decoder and for jbig2dec, copies the same read-the-stream, decode-in-a-loop, report-pixels code. Each A4-sized embedded-stream benchmark, for the generic A4 pages, the text page and the symbol pages, copies the same buffer setup and decode loop. Any change to how we time or report must then be made in six or more places, and the copies can drift apart. I want each kind of timing written once, with the benchmarks, their names, labels and results left as they are today.

At present, BM_Jbig2_Own_Stream and BM_Jbig2_Own_SymbolStream are the same function except for their name table. Each sets the label, reads the named stream, builds a CCodec_Jbig2Module, loops OwnDecodeFile and calls Report. The jbig2dec pair does the same with Jbig2decDecode(data, false). The A4 family has three Own copies, for A4, TextPage and SymbolPage. Each builds a pitch of ((kA4Width + 31) / 32) * 4, a buffer of pitch * kA4Height, and loops module.Decode into it, then reports kA4Width * kA4Height pixels on success and 0 on failure. Three jbig2dec copies call Jbig2decDecode(data, true). Only the label and the data source differ between copies.

So I'll factor out four helpers. One pair handles stand-alone files and takes a name, because those benchmarks read by name and use the name as the label. The other pair handles embedded A4 streams and takes a label and a const Bytes&, because the data comes from generators such as A4Stream, TextPage and SymbolPage, not from disk. I could use a single helper with a flag or a template over the decoder, but the own and jbig2dec bodies really are different: the own decoder needs a module and a caller buffer, while jbig2dec just returns pixels. A flag would only hide that. Four small functions read plainly next to Report. The BENCHMARK registrations stay as they are, with the same names, the same DenseRange bounds (the sizeof-derived ones, 0 to 3 and 0 to 4) and the same units, so output can be compared with earlier runs.

The text-page label is written out twice today. I'll give it one constant so the two benchmarks cannot diverge. kA4Names can move below the helpers and sit next to its users, which is harmless because it is only read by the A4 benchmarks. The helpers must take the data by reference, not by value, since A4Stream, TextPage and SymbolPage return references to static Bytes. Copying a large page into every benchmark setup is not wanted, even though it falls outside the timed loop. The references stay valid because the statics live for the whole program.

There are edge cases to keep as they are. The own A4 path starts with ok true and reports zero pixels if the last Decode fails. The helper must keep that exactly, or a failure would look like a normal result. The stand-alone file path keeps its pixels variable starting at 0. The label is still set before any work, so the label applies even if reading the stream goes wrong.

The same kind of cleanup is happening in the shared test helpers. The duplicated BitWriter copies are being removed, the test that used its own copy now uses jbig2test::BitWriter, and region-info byte building now uses jbig2test::RegionInfo, with a few long lines rewrapped. That work is separate from this file, but it has the same motive, and I can also rewrap the kSymbolPageNames initializer to fit the line width.

This is a benchmark, so there is no unit test to add. The checks are that it builds, that the benchmark list keeps the same names and argument counts, and that a short run gives the same labels and nonzero pixel rates as before for every case, which confirms each wrapper passes the right label and stream.